Query results held in memory are always read completely when the data set opens. For large results this is slow and costly in memory, even when the user looks at only the first records. We want a data set to be able to read its records in portions: further records come in as the cursor moves past the last one read, and the record count includes records not yet read. Some answers from the server also arrive late, after the records may already have been replaced. Those answers need a way to update a single record in place and to tell whether they are stale.

Today CachedDataSet keeps rows_, a parallel dead_ flag vector, live_ and pos_. recordCount() returns live_. moveFirst, moveNext and removeCurrent all use nextLive(), which only walks over rows already in rows_. So when the cursor passes the end, it simply lands at rows_.size(), and nothing gets a chance to read more. I will add two virtual hooks with no-op defaults, readMoreRows() and unreadRowCount(). Existing subclasses keep their read-everything behaviour, and a portion reader overrides both. recordCount() becomes live_ plus the unread count. That keeps the count independent of how far the cursor has gone.

The cursor moves go through a new nextLiveReading(from). It calls nextLive, and while the result is past the end it asks for more rows. It appends them, extends dead_ with zeros, raises live_ by the number appended, and searches again from the first new row. It loops rather than stopping after one portion, but it stops when a portion comes back empty. An empty vector means everything has been read, so the loop breaks and the cursor ends at rows_.size() as before. I considered reading inside nextLive itself, but nextLive is const and is probably used in places where reading would be wrong. moveNext still guards on pos_ < rows_.size(), so a cursor already at the end does not trigger reads.

For late answers I add a generation counter that setRows() and clearRows() bump, exposed as rowsGeneration(). I also add replaceRow(index, row), which does nothing when isLive is false, so a deleted or out-of-range row is never revived. Tests should check that recordCount includes unread rows and that a walk from moveFirst with moveNext reads every portion in order. They should also cover removeCurrent at the boundary of a portion, the generation changing on setRows and clearRows, and replaceRow being ignored for a deleted row.